Several source files, including this test helper that writes the ODBC ini file and checks whether database test servers are running, no longer match what the project's code formatter produces. Some statements wrap where they would fit on one line, and others run past the line limit. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file builds an ODBC configuration for tests. `RawConnection` opens a connection with `SQLConnect`. `OdbcTestFolder` writes an ini section for each SQLite data source (three fixed ones plus any in `extraSqlite`), then sections for PostgreSQL and MariaDB with ports from `portFromEnvironment`. `databaseAvailable` picks a port by `DatabaseKind`, returns true if the port is zero or open, and otherwise fills `reason` with a message naming the kind and port. The logic is fine. The problem is only layout. The file was probably edited by hand or formatted with different settings, so the line breaks disagree with the formatter's rules.

The simplest and most reliable fix is to run the formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand edits would drift again. The other files in the same sweep, the copy definition and table endpoint sources, have the same kind of wrapping drift, so I'll reformat them together. That way one formatter pass leaves the tree stable.

I need to confirm the result changes nothing a compiler or test can see. The string literals in the ini writer must stay byte-for-byte identical, including the newline and `Timeout=5000` pieces, and only the place where the `<<` chain breaks may move. The same applies to the `reason` message in `databaseAvailable`. Its concatenation order and text stay the same even though the breaks now fall after different `+` operators. Two cases deserve extra care. The first is the pair of brace-less `if` statements whose bodies move onto their own lines: each still guards exactly one assignment, so the port selection is unchanged. The second is the long argument lists in `addColumn` and `bindColumn` calls: only the wrapping moves, and the order of the arguments stays the same. I'll also check that nothing in the formatter run reorders includes or touches comments in ways that matter.

Nothing else should need to change. No interfaces, names or behaviour move, so callers are unaffected. If the project keeps a formatter configuration, I leave it as it is. The point is to bring the code in line with it, not to change the style.

For verification, the existing test suite should pass with no edits. The ini file written by `OdbcTestFolder` should be identical to before, and the skip message from `databaseAvailable` should read the same when a server is down. Running the formatter a second time over these files should produce no further changes, and that is the real property to pin down. A formatting check in the build, if the project has or adds one, would keep the files from drifting again.